Across the archive windows (calibration history, archive, audit trail, trend), each field caption and each red warning line is built by hand with the same three or four steps. This repetition invites drift: a caption might lose its Alt‑letter buddy, or a notice might get a slightly different red. The wanted result is that every caption and notice is created the same way, so they look and behave alike.

In frmCalHistory's constructor, the meter caption is built from NewWindowLabel and then gets SetTag with txt::kArchiveMeter and setBuddy(cboMeter). lblDue is also built from NewWindowLabel and then gets an inline "color: #b00000;" stylesheet. The caption steps appear in frmArchive, frmAuditTrail and frmTrend, and the notice steps in frmArchive and frmAuditTrail. Because every caller repeats the steps, a missed setBuddy or a different red would go unnoticed. I'll put two helpers next to NewWindowLabel and declare them in the same header. One makes a caption with its text tag and buddy. The other makes a notice label in the red. Both build on NewWindowLabel, so they keep its plain-text format. Setting the colour in one place is simpler than sharing a stylesheet constant that each form still has to apply itself.

Behaviour should not change. Object names, text ids, buddies and colour all stay as they are. Per-form extras such as setWordWrap and hide on lblDue stay at the call sites, because not every notice needs them. The helper file now needs the header that provides SetTag, probably ui/LoadCaptions.h. A test should check that lblMeter's buddy is cboMeter, that its text comes from kArchiveMeter, and that lblDue has the red stylesheet and plain text format.